A company database can today only be an SQLite file. Customers who keep their company data on a database server, reached through ODBC, cannot use the library at all. Make every logical open, recordset, query and write work against either store: the same statement reuse, table column lookup, grouped write transaction, held check-run transaction and unit handling. When a store ends a transaction by itself, for example a full disk or a dropped server connection, the lost writes must be reported once instead of disappearing silently. Existing SQLite behaviour must not change.

Right now `Connection` is SQLite through and through. Its constructor opens the file, and it holds a `sqlite3*`, a map of `sqlite3_stmt*` keyed by SQL, and the busy wait. `prepare` hands out raw statements, `failure_of(rc)` turns SQLite result codes into a `Failure`, and `last_insert_rowid` wraps `sqlite3_last_insert_rowid`. `bind_all` and `StatementScope` also work on `sqlite3_stmt*`. Callers such as the recordset build "SELECT rowid, * FROM …" and "ORDER BY rowid" themselves. Nothing about this lets a second kind of store plug in: the SQLite type leaks into every signature the rest of the engine uses.

I'll keep `Connection` as the single shared object per key, because the handle counting, the grouped transaction, `held_`, the unit and the table cache are store-independent logic. Only the store-specific operations become virtual: `prepare`, `execute`, `last_insert_row_id`, plus protected hooks `begin_transaction`, `commit_transaction`, `rollback_transaction` and `load_table`. Wrapping a store handle inside a concrete class, or templating on the store, would work too, but a virtual base lets `shared_ptr<Connection>` stay the currency everywhere and keeps the registry unchanged. The constructor shrinks to path, key and a `Dialect`. `busy_wait_` moves to protected with a zero default, so each subclass sets its own. The SQLite specifics, including `failure_of`, move into `SqliteConnection`.

Statements need the same abstraction. `prepare` now returns a `Cursor&` with bind, step, reset, column name, kind and read operations. Parameters bind from 1 and result columns read from 0, as SQLite does, so call sites translate one to one. `bind_all` becomes a member, and `StatementScope` becomes `CursorScope`, which resets through the interface. `column_kind` needs care. SQLite can name the table and column a result comes from, and the kind is looked up in the cached `TableInfo`. The ODBC side will probably infer it from the SQL type. Two lifetime rules become explicit in comments: a text bound as `Binding::Referenced` must live until reset, and the `jet_text` passed to `prepare` must outlive the use, since the cursor keeps only a view for error messages.

Row identity differs between stores, so a `RowId` alias replaces `sqlite3_int64`, and the recordset takes the row id column name from the dialect rather than hard-coding `rowid`. `TableInfo` gains `rows_from`, the "SELECT <row id>, <every column> FROM <table>" text built once when the table is loaded, and an `add` that keeps `columns` and `index` in step. `load_table` returns nullptr for a missing table, and the base presumably still turns that into the usual failure in `table()`; I need to check that.

Previously `failure_of` noticed when SQLite rolled the transaction back by itself. Now any store can call the protected `transaction_lost(why)`. That clears the transaction state and remembers the failure in `lost_` only if there were writes. `commit` then reports it exactly once, so a caller that wrote and commits learns its writes are gone rather than seeing success. The write busy wait, 30000 ms, becomes the shared `kWriteBusyWait` because both stores need the same patience with the accounting application's short locks.

Everything that touched `sqlite3_stmt*` through this header, such as recordset, query execution and writers, has to move to `Cursor`, and that still needs a full pass. Tests should pin several things. SQLite reads and writes behave as before, including ordering by the row id. `last_insert_row_id` matches the row just added. A forced store-side rollback after a write makes the next `commit` throw once and the following one succeed. A lost transaction with no writes reports nothing. A cursor reused through `prepare` starts with cleared bindings.